Resample with a resolution too large to store as pixels per metre in the header still scales the picture first and only then fails. That can take seconds and half a gigabyte, and the image is left changed. An unstorable resolution should be refused before any pixel is touched.

Today Resample works out NewWidth and NewHeight from the resolution ratio and calls Scale. Only after that does it call SetXResolution and SetYResolution. Those setters probably convert dpi to pixels per metre and throw EIntOverflow when the result passes 32 bits. So a resolution like 60000000 or INT_MAX gets through the size checks, scales the image to something huge (7 x 200000, or more than a hundred million rows), and only then throws. The caller ends up with a rescaled picture and the old resolution.

My fix is to convert both resolutions with rtl::DpiToPelsPerMeter before Scale, keeping the results as XPels and YPels. After scaling I write them straight into FInfoHeader's biXPelsPerMeter and biYPelsPerMeter. I will check that the setters do nothing beyond that write. Converting twice through the setters would also work, but writing the header directly keeps one conversion in one place. The test should cover large X and large Y separately, with and without Interpolate. It should expect the EIntOverflow message, leave the pixel block untouched, and run within a time and memory limit.